Hostile actors who are not hiding show up as unknown in the info panel when the party has little or no Observation. The panel subtracts the actor's Stealth from the party's best Observation even when the actor stands in the open. So smugglers with a talent for hiding, such as the lookout and the captain, cannot be identified by a party with no eye for hiders. They should be named for what they are ("Human Adventurer" and their level). Stealth should only count while the actor is actually sneaking.

Today DescribeActor works out the recognition margin inline. For a party member, a friendly actor, or an actor with no game, it uses kFriendlyRecognition. Otherwise it takes the party's best SPECIAL_OBSERVATION and subtracts the actor's SPECIAL_STEALTH. It never checks whether the actor is sneaking. Any actor with Stealth points is therefore half-hidden all the time, which is wrong: a talent for hiding should only hide someone who is hiding.

I'm moving the margin into a static ElementInfo::RecognitionMargin(const CActor&) so it has one documented definition that other code can call. DescribeActor then just calls it. Inside the function, stealth counts only when IsSneaking() is true and is zero otherwise. The friendly, party and no-game cases keep returning kFriendlyRecognition. I'm doing the subtraction in int64_t and clamping back to the int32 range. Both stats are int32, so with extreme values the difference could overflow a 32-bit subtraction, and a wrapped result would flip a very negative margin to positive. The header comment needs to describe the rule, including that a margin below 0 means the actor is not known. DescribeActor still computes `friendly` for its own later use, so that line stays.

The test removes the main character's Observation skill and spawns smuggler_lookout and smuggler_captain. It asserts each is not sneaking, makes it hostile, and expects the description text "Human Adventurer " plus its level. The existing test for a hostile sneaker the party cannot make out still has to pass, which confirms that sneaking actors keep their cover.